When a start cannot finish an earlier paper's marking, that marking waits in its journal until the next start. If the user marks another paper in the meantime, this marking writes over the waiting journal, and the earlier paper's marking is lost. Marking should refuse instead. It should change nothing on disk and tell the user to restart the program and then mark the paper.

Today OpenPaper::CompleteMarking works out the time taken and the completion date, then reads each results file afresh and writes this paper's record. It never looks at results::MarkingJournalPath(m_request.appFolder). That journal is where a marking a start could not finish waits for the next start. Writing through it would destroy the earlier marking. I'll check for the journal right after the first-time fields are computed and before any file is touched. I'll use std::filesystem::exists with an error_code so a broken or odd path does not throw, and also is_symlink so a dangling link still counts as present. In that case I return marked false with a FileFailure that names the journal. The results file it reports is FResults for a first mark and SResults otherwise. The outcome also sets a new earlierMarkingWaits flag. I'd rather refuse than try to finish the journal here, because finishing it belongs to the next start.

PracticeWindow::completeMarking then needs to choose a dedicated message, kNotMarkedEarlierMarkingWaits. The generic "could not be written" text would mislead the user. The test plants a journal and answers the paper. It checks that BeginMarking still reaches Confirm. Then it checks that CompleteMarking reports not marked and earlierMarkingWaits, and that both the journal and the marks file are left byte-for-byte unchanged.